The batch window's preview album has no tests of its own, so nothing guards how it turns the typed layout into a sample page. We need coverage showing that the preview holds the right number of sample entries for the thumbnail grid and keeps the fields as typed. It must write nothing when the grid is not a number and report missing templates. When the program folder is read-only it should still be written, into the cache. It should list the user's first pictures that decode, treating odd file names as plain data. The album writer tests also need tidying.

Today this test file covers only AlbumWriter: token replacement order, the 25 head values, characters that XML text cannot hold, unfinished albums, and missing templates. The preview page the batch window shows is built by AlbumPreview, from the prv_Sorvel_head, loop and foot templates under src/prv in the program folder. Nothing pins down what it writes. I will put its tests here rather than in a new file. It is the same template-to-page job, so the tests can share the grid layout helper and a temporary program folder.

For the preview I will build a PreviewFolder that lays out program/src/prv with a prv_Index.html and, unless told otherwise, three tiny templates of my own. The head carries #SLIDE_FRAME_BACKGROUND_COLOR# and #THUMB_FRAME_ROW#, and the loop carries only #THUMB_SRC#. The expected page can then be spelled out byte for byte. A gridLayout helper sets thumb_r, thumb_c and a slide_bg swatch of 255. That swatch should come out as 0xFF0000, because colours are written with their bytes swapped. The data rows pin the entry count at twice rows times columns: 8 for 2 by 2, 2 for 1 by 1, 200 for 10 by 10, and 12 for " 3 " by 2. The last row also pins that the row field reaches the head exactly as typed, blanks included. That lets headValues drop its thumb_r and thumb_bg checks and keep only the swatch cases, with a comment pointing to the preview tests. The result's status must be Written, and its pageUrl must be the file URL of prv_Index.html.

The failure cases matter as much. A non-numeric row count has to give Failed with a non-empty failure text and must leave no Sorvel.xml behind. A folder without the preview templates must give TemplatesMissing and leave prv_Index.html alone in the folder. For a read-only src/prv the preview should go to cache/prv, with the page, prv_photos.js and Sorvel.xml all there, and the URL pointing at the cached page. A run with rights that still write into a read-only folder cannot test this, so I skip when the folder stays writable. I restore the permissions before comparing, so the temporary folder can still be removed.

The pictures script is the other edge. I will write a JPEG whose name holds quotes and angle brackets, then a file that does not decode, then kMostPictures plus two good pictures. The script must start with window.sorvelPreviewPhotos =, end in a semicolon, and parse as a JSON array of exactly kMostPictures entries. The quoted name must come back intact with width 30. The broken file must be skipped, so the second entry is p0.jpg. That pins both the limit and that names are escaped as data.

While here I will tidy the writer tests. A using-directive for tovin::test replaces the test:: prefixes, and plain literals replace QStringLiteral where QString accepts them. readBytes replaces fileContents, and isWellFormedXml replaces the hand-rolled QXmlStreamReader loop. The data table gets a shared pattern for the all-eight and dated rows. The unfinished-album test becomes a lambda taking an entry count and an optional ending. That also lets me add a case: an abort after two entries, with a finished album already standing, still leaves "headfoot". The templatesPresent test now checks that each QFile::remove succeeds, so a silent failure cannot mask the assertions.

Other files move with this. The batch fixture drops its album() and albumEntries() members in favour of the free albumEntries. The helpers I lean on need a look to confirm they exist with these signatures: readBytes, isWellFormedXml, writeTestJpeg and the kMostPictures constant. albumpreview.h replaces the albumlayout.h include, and testimages.h is added for the JPEG writer.